The profile manager's FTP server page offers no way to choose how a site's connection is encrypted. A profile can't be set to explicit TLS, implicit TLS, TLS only when the server offers it, or plain FTP. The page should show this choice for the selected site. A change should be stored at once, like the other fields on the page. The choice should follow the page's enabling and its language. Profiles saved before this choice existed should show "Explicit TLS if available". Without this, users can't control encryption per site from the profile manager.

The FTP page currently builds its grid row by row with add_edit for host, port, user and the rest. It keeps check boxes in checks_. It reports edits through the PageEdits callbacks text and check, which only carry a FormControl plus a string or a bool. An encryption mode is neither, so I'll add an encryption callback taking a std::uint8_t. I'll also add a combo box right after the port row and give it CTL_ENCRYPTION as its object name, like the other controls. Each item carries its ENCRYPTION_CHOICES value as item data, so the list order and the stored value can't drift apart. I use the activated signal, not currentIndexChanged, and guard it with filling_ == 0, so filling the page never writes back into the record.

In fill, I select the entry with findData(form.encryption) and fall back to index 0 when the value isn't in the list. The walk over the window that retranslates labels probably doesn't reach a combo box's item texts. So fill also resets each item text from its string id, which keeps the lines in the current language. set_boxes_enabled must enable or disable the combo along with the edits and checks.

The window wires the encryption callback to model_.edit_encryption and then update_enables. The form layer's edit_ftp_encryption moves the port between 21 and 990, but only while it holds the other mode's default or is empty. Tests should pin a few things. A profile from before this choice shows "Explicit TLS if available". Pressing Up from that entry stores ENCRYPTION_IMPLICIT in the session at once. A user-set port such as 2121 stays as it is.